Typing in the multi-line memo slows down as the text grows. Each keystroke replaces characters inside one big string and shifts every later line start, so a key near the top of a large text costs far more than one at the end. A keystroke should cost about the same anywhere in the text, and the memo's text, data and line results must stay unchanged.

Today FText is a plain std::u16string. SetText reserves extra capacity, Value.size() + Value.size()/16 + 64, so that the first keys do not reallocate. Every edit still calls replace, which moves the whole tail of the string. UpdateLineIndex also adds the shift to every later entry in FLinesBegs. Both costs grow with the distance from the edit to the end of the text. I am moving the text into a gap buffer type, TsxMemoText, which owns its own room for typing, so the reserve hack in SetText goes away. For line starts I keep one pending shift, FShiftFrom and FShiftDelta, that is added as entries are read and moved only by the distance between edits.

Every place that touched FText as a string needs to change. Equality becomes Equals, assign becomes Assign, and substr, empty and replace change the same way. Text() and GetData() call Whole(), which I assume joins the gap so a contiguous reference can be returned. EntryAtOrAfter becomes a hand-written binary search over LineStart, because lower_bound would read raw entries that still lack the pending shift. RebuildLineIndex must reset the shift. Tests should check that text and line positions after mixed inserts and deletes at the start, middle and end match a full rebuild, that CharCase conversion still works, and that setting equal text does nothing.